The printed field picture test treats only one photo as missing (photo 5) alongside one damaged photo (3). That leaves it unclear whether labels whose records point at several different absent photos each get an empty frame and are each reported. The test should cover photos 4 and 5 both missing, with 1 and 2 present and 3 damaged.

Today the test writes JPGs for photos 1, 2 and 4, leaves photo 3 damaged and photo 5 absent. It expects the set of reported records to be exactly those whose PhotoRecords::PhotoOf value is 3 or 5. With only one truly missing file, behaviour that happens to work for a single absent photo, or that remembers only the last failure, could still pass. I want photos 4 and 5 both missing, so that more than one distinct missing file occurs across the 50 records, next to the damaged one.

I do this by no longer writing photo 4: it comes out of the list of photos saved to disk, and its colour entry becomes 0. Keeping the colours array at six entries leaves the indexing by photo number unchanged. Elsewhere the test probably treats a 0 colour as "expect an empty frame", so the checks for photo 4 labels should follow from this. That still needs a look. The expected reported set becomes every record whose PhotoOf is 3 or more, which covers damaged photo 3 and missing photos 4 and 5 without listing them one by one.